The grid control class carries the whole row-sorting machinery itself: the order a running sort builds, the row cross-reference, the cached sort texts, the columns a sort swap moves, the batching that tells the row renumbering once per sort, and the cycle walk that puts rows into a computed order. This bloats an already large control and ties sort logic to it. Sorting should live in its own service that the grid owns and calls. Sorting results, swap counting, followed rows and undo or merge behaviour must stay exactly as they are today.

Right now the grid's SortSwapRows does four jobs for every swap a sort makes. It counts the swap. It picks one of three paths: with no FSortOrder it tells FRows at once through SortSwappedColumns(false); with an FSortOrder that is not being filled whole it records the swap in that order; when the order is filled whole it does nothing here. It swaps the FSortRowXRef entries when both rows fall inside the table. It also tells FSortTexts, passing the sort column or -1. After that it moves the cells and heights and updates SortRow. Around this sit WithSortSwapsTold, which batches the renumbering, ReorderSortedRows, and SwapIntoOrder, which walks each permutation cycle and prefetches cell-store entries eight steps ahead. Besides the row space, the cell store and the sort settings, these also reach the control's row and column counts, its merged-row following, its current cell and its SortSwapRows.

I want all the sort state and these helpers moved into a sort service under the services tree, next to the find service. The grid keeps one owned pointer to it, FRowSort, which the constructor creates. SortSwapRows then asks the service whether it has taken the swap, through SortRowsSwapped. The grid tells FRows directly only when the service answers no, and it gets the column range from the service's SwappedColumns(false). So all of the other bookkeeping becomes a single call on the service. The xref and sort-text swaps must still happen on both paths, just as they do now. The cell swapping, the single-column shortcut and the SortRow follow stay in the grid, because they work on the control's own cells.

Another option would be to keep the helpers on the grid as private members and only move the data out. I reject that: WithSortSwapsTold and SwapIntoOrder are what tie sort state to the grid in the first place. Leaving them behind would keep FSortOrder reachable from the control. ReorderSortedRows leaves the grid's public interface, so any caller of it, probably the sort code itself, now has to reach the service instead. The include of the value-hold helper goes too, since only ReorderSortedRows used it to hold FSortOrderWhole.

The edge cases have to survive the move. A sort nested inside another must still be told with the outer one: the early return when an order already exists has to stay. If the sort throws, the swaps made so far must still be told before the exception passes on. When FirstColumnStays is set, the first column must still be clamped to at least 1, and there must be no reorder call when first ends up past last. The xref guard has to stay exact: only swap when both indices are below the table size. HeaderClickSort rebuilt the xref only when its size differed from RowCount; its replacement call, InitSortXRefForRowCount, must keep that condition so it does not rebuild on every click.

Other files change with this. The header drops the forward declarations of the sort key types and the includes of ShownRowOrder and SortTextCache. It declares the service class instead, and the row member's type changes from TRowSpace to TRowAxis, with a new GridRowSpace include. The service is built from FRowSpace, so I still need to check that this member exists and is initialised before the constructor body runs. Every file that reads sort state through the grid needs the new include and the service pointer.

Tests should pin down that a sort gives the same row order and the same Swaps count as before. SortRow has to follow its content, and undo, merged blocks and the current cell must land where they did. A sort that fails partway must leave the renumbering consistent with the swaps it made. A nested sort must tell its swaps only once, and the consistency checks on RowSpace() must pass after each step.